The "sign of life" write (ecritMarque) runs often, about every minute, in a data folder that has one copy of the program writing to it. Each write currently creates a temporary file with a randomly generated name, which costs more than needed. The write should still replace the file in one step and leave nothing behind beside it. A leftover from an interrupted run, or a link placed where the working file goes, must be replaced and never written through.

Today ecritMarque opens a QTemporaryFile named from the target path plus a random ".XXXXXX" suffix. It writes through ecritDans, then calls ::rename onto chemin and turns off auto-removal when that succeeds. That works, but making a random name at every minute's mark is wasted effort when only one copy of the program writes in that folder. I will use one fixed name instead, chemin plus ".nouveau", opened with WriteOnly | NewOnly so the open never reuses an existing file or follows a link. The catch with a fixed name is that something may already sit there: a file left by a run stopped between the write and the rename, or a symlink someone put in its place. So if the first open fails, I remove that path (which deletes the link itself, not what it points at) and try once more. Only if that also fails do I report erreurOuvertureEcriture.

The QFile has no auto-removal, so cleanup is now my job. I close f before the rename, and on any failure, whether from writing or renaming, I remove the working file. The QTemporaryFile include goes away. A test should take both cases, a stale plain file and a link to another file. It should check that the target ends up with the new content, that the linked file is untouched, and that the folder holds only the other file and the target afterward.